When another copy of the program sends a photo album or slide show, the question shown to the user displays the raw description: the list name joined to the receiver's own entry, such as "Rome^|^GalveryApp1:Ann 42". It should read "Rome from Bob Mobile", naming who sent it. Progress and cancellation messages have the same problem.

Receiving a package also leaves its carrier files behind in Pictures. A received file can overwrite the user's own picture of the same name, and it should not.

A received single picture should keep its original file. Saving it should then keep its bytes and tags rather than re-encoding the decoded image.

Today TetheringAppProfile1ResourceReceived receives only the description and the file path, so it has no idea which copy sent the resource. The connect lambdas in connectLink do know the managerId. I'll add a private senderOf(managerId) that looks through the link's remote profiles for the paired one and returns its profile text, or an empty string when there is none. That value goes to the handler as an optional sender argument. Defaulting it to an empty QString keeps other callers compiling, and those callers probably include mail or tests. The shown name can then come from the package name helpers with the sender's user name.

ImportReceivedPackage(zipPath) leaves the archive and its tables in Pictures. A package from the network should clean up both. A mail attachment, though, belongs to the mail, so only the tables should be removed there. A removeArchive flag defaulting to false covers the mail path. The network path passes true.

For single pictures, the item list holds only QImages in m_pictures, so saving re-encodes and loses metadata. I'll add a ReceivedFile holding the path and codec Format, and a parallel m_files list. m_shownFile covers the picture in Image1, and m_receivedCount probably gives each kept file its own name. keepReceivedFile moves the incoming file into Temp and returns an empty path on failure, and that case should still leave the picture listed. saveItem copies the bytes whole when the target format matches, and otherwise writes the picture with the file's metadata. m_files has to stay in step with m_pictures on every add and remove.

The tests should check that the question reads "Rome from Bob Mobile" and that Pictures holds only the picture files afterwards. They should check that the user's own a.jpg keeps its bytes while the received one gets a new name. Saving a received picture should keep its bytes, or keep its tags when converted, as read by exiftool.